When a folder scan runs into file names that hold a backslash or a control byte, those names are dropped silently, so the user never learns that songs were left out. The scan should count them, counting only names the search would otherwise have returned, so the walk can tell the user what it skipped.

The Windows search in this file fetches each entry and drops it in one combined test: an unreportable name, a pattern mismatch and a mask rejection all lead to the same `continue`. Nothing records which of the three it was, so a walk cannot tell that songs were left out because of their names. The posix and memory searches have the same single test. I am adding a count to the `dir_search` interface, readable after `find_next` returns false. It should count only names the pattern and mask would have admitted. Otherwise `*.*` with a narrow mask would count hidden or non-matching files the user never asked for.

So I split the test. First comes pattern and mask, which still skips silently. Then `is_reportable_name`, which now increments `unreportable_` before skipping. A `uint64_t` member holds the count, and the override returns it. Dot entries are routed after this check, and "." and ".." are reportable names, so they are probably never counted. The other searches need the same ordering. Tests should pin down that the count changes with the mask and with the pattern, for example that a hidden unreportable name counts only when the mask admits hidden files.